The invoice settings window's numbering check box and preselected-kind radio buttons are set only when the profile loads. Whenever the shared numbering switch or first kind changes, the window opens showing stale values. It should always open showing the current shared record's numbering and kind.

Right now TForm1::LoadProfile reaches into NastavFakt and sets CheckBox1 from Cislovanie. It also sets RadioButton1, 2 or 3 from FirstBox: empty, "N" or pro-forma select the first button, invoice the second, anything else the third. That ties the main window's loading to the dialog's widgets, and the dialog only reflects whatever the last load left. If Cislovanie or FirstBox change through some other path, the boxes lie. So the load should only compute its own data, meaning NextInvoiceNumber from the last number. The dialog should read Shared() itself on every FormShow, with the same mapping and the same fallback of unknown kinds to the third button. That replaces the kept-choice and PutBack machinery there, so that needs a look.

Tests that checked the check box and SelectedKind right after LoadProfile must instead check Cislovanie and FirstBox, or open the dialog and read what it shows. A new test should set the shared fields directly, without loading, and confirm that each showing reflects them.